Progress reporting during steady-state simulation misbehaves while variables are still in warm-up: the reported batch count can be negative (warm-up is tracked as batch -1). The final count at finish is also wrong when there are no steady-state variables. Progress should never go below zero and should finish cleanly in both cases.

In CheckCompletedBatches, every completed batch bumps that variable's key in BatchCounts, and then Progress.Count gets BatchCounts->MinKey(), i.e. the slowest variable, as for -N. A variable still in warm-up counts as batch -1. So while any variable is warming up, the minimum is negative and that value goes straight to Progress.Count. The finish in SteadyStateSimulation already clamps with std::max(..., 0), but it still calls MinKey even when numSteadyState is zero. With no steady-state variables the heap is probably empty, so MinKey is not meaningful there.

My fix is to clamp at the call sites, not change how warm-up is keyed. The -1 keying probably matters for the ordering logic elsewhere. In CheckCompletedBatches I wrap the count in std::max(..., 0) and note in the comment that warm-up counts as batch -1. In SteadyStateSimulation I guard the Finish argument with numSteadyState > 0 and otherwise pass 0. Tests should check two things: Progress stays at 0 while any variable is in warm-up, and a run with no steady-state variables finishes at 0 without touching MinKey.